When a month's notes file has a damaged first line naming month 0 or 13, the month view currently takes that value as the month number. It should report the file as broken ("Error 9 occured!") and return to the desktop, leaving the viewed month unchanged.

The month view reads the first line of a notes file such as MAR97.cal and gets a month number from it. As far as I can tell, nothing checks that the number is between 1 and 12. A damaged file that names month 0 or 13 is then used as a month, which probably ends up indexing month tables out of range or showing nonsense. A neighbouring test shows that a notes file that is too short already produces the general error message. A month outside 1–12 belongs in the same category, so I want it to take the same error path, error 9, rather than get a new message of its own. The range check belongs where the first line is parsed, before any state is updated from it, so that app.ViewMonth stays at the month the user asked for.

The test pins both edges, 0 and 13, looping over them with SCOPED_TRACE. For each it writes MAR97.cal with the bad first line and presses "x". It then expects Run to return Next::kDesktop, the row to read "Error 9 occured!", and ViewMonth to still be 3.